The test proxy can already cut the connection, stall, drip bytes slowly, or refuse the trigger command. It cannot imitate a POP3 server that skips dot-stuffing, where a message line ".." goes out as ".". The POP3 client now checks each message against the size LIST gave and ends the session without QUIT when an answer is out of step. We need a way to drive that path in tests so that such a server never leads to deleted mail.

Today the proxy counts m_budget bytes in the chosen direction once it is armed, and then applies its Action. Cut, Stall, Drip and Refuse each change the flow in their own way, but none of them changes the content. I will add an Unstuff action. When it fires, it writes the bytes left over past the budget with every "\r\n..\r\n" turned into "\r\n.\r\n". It also sets m_unstuffing, so every later chunk in that direction gets the same replacement before the armed logic runs. A body line that was stuffed then reads to the client as the end of the message. The client should see fewer octets than LIST announced, and possibly a stray line where the next reply belongs. Unstuffing only after the budget lets a test pass the greeting and listings through untouched and change only a RETR answer.

The replacement only works within one chunk, and it needs the line break before the dots to sit in that chunk. So a pattern split across reads, across the budget point, or at the very start of a chunk is not changed. Tests should therefore use small messages that arrive in one piece. The test itself has to arm Unstuff toward the client and serve a message containing a ".." line. It should then check that the fetch fails with a size-mismatch or out-of-step error, that no QUIT is sent, and that the message is still on the server. I also update the header comment to describe the new behaviour.